The test helper for sending HTTP requests to a running server always labels a non-empty body as JSON. Tests need to send bodies of other content types, for example to check how the server handles a non-JSON body, without hand-writing raw sockets each time.

Today http_request opens a fresh connection to 127.0.0.1 and writes a request line with Host and Connection: close. It adds a bearer Authorization header when a token is given. When the body is non-empty it hard-codes "Content-Type: application/json" next to Content-Length. So no caller can send a form, plain-text or otherwise mislabelled body through this helper, and tests of content-type handling have nothing to lean on.

I'll add a trailing content_type parameter and write it into the header in place of the fixed string. In the declaration it defaults to "application/json", so existing calls keep sending exactly what they send now, and the doc comment there needs to say so. I put it last because callers already pass body and token positionally. With an empty body no Content-Type is sent, as now. A test should send a body with a non-JSON content type and pin down how the server answers it.